The main form info holds the loaded menu as loose fields, with the caption, the picture and a list of pointers to entries. Each caller then rebuilds the same menu data its own way, and the lint tool tracks entry numbers in a side list. The loaded menu should be one shared value, with each entry carrying its own key number.

Today TMainFormInfo keeps Caption, BackGroundPic and Entries directly, and Entries holds pointers, so SameAs dereferences each one before calling SameEntry. ReadMenu fills these pieces through separate out-parameters and an Add callback. Every caller wires up that callback differently. The lint context records numbers in EntryNumbers, and the description text pushes entries into a TDescriptionMenu. I want TMainFormInfo to hold a TDescriptionMenu in Menu, and I want ReadMenu to fill that menu directly, stamping each entry with its Number. That way one type describes a loaded menu everywhere.

In this file, SameAs compares Info.Menu.Caption, Info.Menu.BackGroundPic and the entry count against the document. It then calls SameEntry on each entry value, with no dereference. It still pairs entries by index, and the count check guards the loop. Other code also has to move to the new shape. The form builds controls from Menu.Entries, lint derives entry keys from Entries[Index].Number plus a FailedNumber, and ForEachText and SameMenu move next to ReadMenu. A test should pin down that SameAs is still false on a differing caption, picture, count or entry, and true when they all match.